The end-to-end driver's helpers for message boxes are clumsy. Today a test has to pull every static text out of a box and search that list itself. After clicking a button on a box, it has to wait by hand for the box to close. Tests want a direct question: does this box show this message, or a message that starts this way? They also want a way to answer a box and wait until it is gone.

Right now `staticTexts` walks the dialog's child windows and gathers `sentText` from every one whose class is "Static". That pushes the matching work onto each caller. It also gives a caller no way to match a message it only knows the start of, and that is common when the rest of a message holds paths or numbers. I am replacing it with `showsText`, which returns true as soon as a Static child matches. A trailing "*" turns the text into a prefix: I compare the first size-1 characters of the shown text against the pattern without its star. Edge cases: an empty pattern is not treated as a prefix, so it matches only an empty static. A lone "*" matches any static.

Clicking a button on a message box only posts BM_CLICK. So `answer` clicks, waits up to 10 with `waitUntil` until `IsWindow(box)` turns false, then sleeps 500 ms so the application can react. The header comment and declarations need updating, and probably the callers of `staticTexts` too. A test should cover an exact match, a prefix match, and a miss.